Looking up bitmaps and icons in a loaded resource module only works when the module follows one fixed convention: a single hard-coded exported lookup symbol, plus fixed kind numbers for bitmap and icon. Modules built to another convention find nothing. Programs need to say how their resource modules expose pictures, so lookups work with any module that has a compatible lookup function.

Right now findResource takes the current resource module from rt::CurrentResourceModule. It asks GETPROCADD for the symbol VORBTN_FIND_RESOURCE_SYMBOL and casts the result to vorbtn_find_resource_fn. FindResourceBitmap and FindResourceIcon pass the constants VORBTN_BITMAP and VORBTN_ICON. All of this comes from resources/vorbtn_abi.h, so the library is tied to one module ABI. The fix is to keep the symbol name and the two kind values as runtime state next to the current module. A ResourceExports record is set through SetResourceExports and read back through rt::CurrentResourceExports. The vorbtn header then goes away.

I could have findResource take the kind as a plain int that callers read from the exports. Instead I pass a pointer-to-member, &ResourceExports::bitmapKind or &ResourceExports::iconKind. That way the kind is read from the same exports object the symbol name comes from, and the public functions never touch the record. The function signature (name, kind, size out) becomes a local FindResourceFn alias, so that shape is still fixed. An empty findSymbol has to return an empty QImage, the same as module 0 or an empty name. The existing size checks against 0 and INT_MAX stay as they are.

Tests should cover three cases. With exports unset, lookups return empty. With a custom symbol and custom kinds, the lookup function gets exactly those kind values. With the symbol missing from the module, the result is empty.